The GTK notice bar that appears over the web view shows Persian text, but it lays out left-to-right. Its label, buttons and icon sit in the wrong order and the text aligns to the wrong side. The bar should read and lay out right-to-left, as Persian users expect.

AttachNotice builds a GtkInfoBar, adds buttons such as the open-folder one, connects OnResponse, then shows everything, hides the bar and sets no_show_all. Nothing sets a text direction, so the bar takes GTK's default direction, which follows the locale. On a left-to-right desktop the Persian notice gets a left-to-right layout. The direction set on one widget is not passed to widgets already packed inside it. Setting it only on the bar would still leave the inner content area, the action area, the label and the buttons in left-to-right order.

So I'll add a small recursive helper that sets GTK_TEXT_DIR_RTL on a widget and, if the widget is a container, walks its children with gtk_container_forall. I use forall and not foreach so the bar's internal children are reached too. I call it once on the bar after every button is added and before gtk_widget_show_all. Any widget added to the bar later would need the same call, and I should look for notice code that adds children at runtime. A test should check that the bar, its label and its buttons all report GTK_TEXT_DIR_RTL.